Several SNMP tests each carry their own copy of the in-process net-snmp agent setup. Each copy has the same long run of datastore flags, the same init_agent, MIB and VACM initialisation, the same master-agent start, and its own hand-written select/read/timeout loop. The copies have already begun to drift; for example, one clamps its poll interval and another does not. I want the tests to start and run an embedded agent through one shared helper, so the agent setup is defined once. Fixes and new tests should then get the same behaviour without re-copying net-snmp boilerplate.

In this test, agentMain sets a long list of netsnmp_ds booleans and the optional config path, then calls init_agent("snmpd"), init_orvAutoMib, init_orv_mib, the extern "C" init_vacm_vars, init_snmp, and init_master_agent. After that it spins forever in a select loop. That loop asks snmp_select_info for the descriptors and timeout, starting from a one-second timeval, and blocks on select when the library says to block. It then dispatches snmp_read or snmp_timeout and runs alarms and outstanding requests. Another SNMP test has almost the same body. That one registers an extra failing scalar between VACM init and init_snmp, and it polls at 50 ms with a clamp. So the duplication is real, and it is already diverging.

I am pulling this into a shared embedded-agent support header with two entry points. startEmbeddedAgent(config) does all the configuration and initialisation and reports whether the master agent came up. It takes an optional hook that runs before init_snmp, so the other test can pass its registerFailingScalar without reopening the sequence. serveEmbeddedAgentOnce(microseconds) runs a single poll step with the given upper bound. I am not giving it a whole loop, because the two callers stop differently: this one runs forever, the other checks agentStop. Passing the timeout as one integer keeps both the 1 000 000 and the 50 000 intervals expressible.

After the change, this file keeps only the readiness flag and a trivial loop. It drops the privatemib include and the init_vacm_vars declaration, because the helper owns them now. One subtlety is that the old loop here could block indefinitely when snmp_select_info set block. The helper probably always applies the bound it is given, and I think that is fine for a test agent. The helper must also keep the hook's position before init_snmp, or the failing scalar's registration would change relative to config parsing.

Nothing new needs a dedicated test. The existing SNMP tests that rely on this agent answering get/set requests are the check. They should still see agentReady become true, and queries against the product MIBs should still succeed. The other test's failing-write path should behave as before.